The safe-file tests promise more than this module is meant to guarantee now. They check that a replaced file keeps its old mode, that unique temporary names never clash and leave nothing behind, and how the write-path resolver follows a link. These behaviours are leaving the module's surface, so the tests will either stop building or hold us to things we no longer want to keep. The suite should cover only what still stands: a new file's mode under the umask, and links to files not made yet. The file's header comment should describe exactly that.

The safe-file test file currently has three groups. SafeFileMode checks that new files get the requested mode less the umask without the umask being touched. It also checks, in ReplacedFilesKeepTheirMode, that writing over an existing 0604 file through writeThrough with TempName::Unique leaves its mode at 0604. SafeFileNames opens two SafeFile objects with TempName::Unique on the same target. It expects the second commit to win, no temporary to be left behind, and decoy files such as ".x.dat.XXXXXX" to stay untouched. SafeFileLinks checks that writing through a link to a missing file creates it where the link points, and that a loop fails with ELOOP. It also calls resolveWritePath directly to check that the relative "../up.dat" link resolves to "sub/../up.dat" under the folder, a plain path, and ENAMETOOLONG for an 8-byte buffer.

Those three tests pin down parts of the surface that are being taken away or narrowed: unique temporary names, mode preservation on replace, and resolveWritePath as a callable function. Once they go, these tests either fail to build or describe behaviour nobody intends to keep. I could rewrite each one against whatever remains. But nothing is left for them to observe through the public calls, so deleting them is cleaner than bending them into weaker checks. The same cleanup probably applies elsewhere. The OpenAbove tests that exercise aboveStandardDescriptors go. So do the FIFO cases for the channel list, and the run-refusal test keeps only the folder case with EISDIR and the failed path.

Includes need care. <climits> served only PATH_MAX in the resolver test, so it goes with it. <cerrno> must stay, because the link test still compares against ELOOP. <cstring>, <atomic> and <vector> are probably still used by helpers or by folder.names() comparisons, but I will check before leaving them. I also need to check whether TempName::Unique appears anywhere else in the file. That includes the writeThrough helper and the earlier mode test, and any such use must not outlive the enum value. The remaining link test uses TempName::Fixed, which is fine.

The header comment lists the topics of the file. "unique names" has to leave it, or it would describe a test that no longer exists. After trimming, the file ends with the link test, so its closing brace must still close that test and nothing else.

What should still be pinned down is already covered by what stays. New files take the mode less the umask, without the umask being set. A link to a file not made yet creates the file at its target. A link loop fails with ELOOP and creates nothing, which is checked by the exact folder listing. The file should build cleanly without the removed declarations, and the remaining tests should pass unchanged. Any stray use of the withdrawn names would show up there as a compile error rather than pass unnoticed.